The sound cache can keep a wave loaded when nobody holds it, but only through a preload call that returns a code and gives no handle. Game code that plays a sound often needs a handle it can use and that stays loaded until the next flush. Asking for the same sound many times, even every frame, must not keep piling up entries inside the cache.

Today PreLoad calls GetSound and pushes the resulting handle onto m_kept on every call that gets a handle. The wave then outlives its last outside user until Flush. Nothing stops the same wave from being pushed again and again, so a sound requested every frame through PreLoad makes m_kept grow without bound. The caller also never gets the handle back. I want a method that returns the handle and keeps it. To avoid duplicates I will put a kept flag on the Entry, not scan m_kept for a match, which would cost a linear search on every request. Flush already detaches each entry by nulling its cache pointer, so it also has to clear kept there. Otherwise a wave that is still held elsewhere would look kept after the list is emptied. PreLoad then becomes a thin wrapper over the new method: an empty handle gives PIM_ERR_BAD_ARG, otherwise it returns the wave's own error.

If push_back throws bad_alloc, I set no flag and still return the handle. The wave is simply not kept and is loaded again the next time it is asked for. That beats failing a play request. For tests, a GetKeptCount accessor is enough. Asking twice for one name must leave the count at one. After Flush it must be zero, and asking again must keep the wave once more. The users count should show that the cache's single handle remains after the caller's handle drops.